Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Bring the code in line with the configured style so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the `memcmp` condition in the probing loop that compares `bytes` against the stored quarter at `first_[known] * kQuarterBytes`. The other is the one-line `NamedQuarters::quarter` accessor. Neither matches how the formatter would lay them out. I will wrap the `memcmp` arguments and split the pointer arithmetic onto its own continuation lines. I will also turn `quarter` into a normal three-line body. The expressions, casts and the `== 0` comparison stay exactly as they are. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps everything consistent with one configuration.

The other files change in the same pass, and the direction depends on where each file lives. Some test sources join lines onto longer single lines, while engine code gets split, for example the `EngineError` designated initialisers. So the column limits probably differ per directory, and I should check that each file picks up the right config. The other files are only reflowed too: no logic, no literals, no comments altered. Nothing new needs a unit test. What should hold is that the existing tests still pass and that a formatter dry run reports no differences.